The fuzz target for dataset generation covers the run itself: completed runs, refused runs and failed runs. It never draws the resulting scene. A user repaints right after a run, and again whenever the window is exposed, with whatever the draw controls hold. That includes typed values such as odd grid counts, extreme perspective deltas and paint boxes from negative to huge. A crash, a runaway loop or a malformed picture in that path would go unnoticed. The fuzzer should also redraw the scene after every run, with arbitrary draw settings and paint sizes, and check that the picture it produces is well formed.

Right now the fuzzer builds a run configuration and earlier state, calls GenerateDataset, and then checks one of two outcomes. A completed run has to produce the right file and table. A refused or failed run has to leave the box table, scene settings, random source and earlier output unchanged. The state after the run is exactly what the paint path would then draw, but DrawScene is never called on it. I want to add that redraw at the end of every input, whatever the run's outcome, so it behaves like a repaint after either kind of run.

The draw settings have to come from the input the way the controls hold them. That means using FieldValue for the spin and radio fields, so typed values outside the nominal ranges get through. The delta mixes a small table of edge values (1, 0, -5, INT32_MAX, INT32_MIN) with arbitrary ints. The paint size is one of three: a tiny range that includes negatives, any int32, or a moderate 41–4000. I read the picture after the existing fields have been consumed, so the inputs already in the corpus keep their meaning for the run. One cost needs handling. The grid can draw a line for every pixel row and column, so a huge paint box combined with a huge grid count would make a single input take minutes. I clamp the count to 100000 only when the larger side is past 100000, which still leaves big counts in play on small boxes.

I check against RecordingCanvas instead of a real canvas, because it records every call as data. The checks follow from what a correct picture is. It starts with a white brush and a clear rectangle from (-1,-1) to width+1, height+1. I compute those ends with WrapAdd so that INT32_MAX does not overflow inside the test itself. If the grid is on, the last pen-style call must set kSolid, and the number of LineTo calls must stay within min(n, |h|+1) + min(n, |w|+1). If the grid is off there must be no lines and no pen calls at all.

After the grid, the only calls allowed are brush colours and faces. Each face is a polygon of 4 points when boxes are filled, or a polyline of 5 points closed back on its first point when they are outlined. Every box brings a brush colour before its first face. The face count must be a multiple of six. The number of boxes drawn has to match the percentage: all boxes at 100 or more, none at 0 or less, and otherwise the share within one box either way. A 2D table under perspective has no image, so nothing should be drawn for it.

Colours must never have a top byte. In constant mode every brush call and the returned colour must equal boxColour. In random mode the returned colour must be the last brush used, provided anything was drawn. In constant mode the random source must also stay where it was, except when the table holds 1D rows. I leave that exception open because I expect those rows probably draw on the random source, and that needs a look before I pin it down tighter.

For diagnosis, the Context string gets a second line describing the picture, so a failing input reports its size, grid, percent, fill, colour mode, perspective and delta. The file's header comment has to describe the new third outcome as well. The recording canvas and the drawing headers have to be includes, and the fuzz build probably needs to link the drawing sources and the test canvas.